The opening-balance field on the add-party screen accepts a figure with more decimal places than a money amount holds, so that figure gets stored as some other value. Like the other money fields, it should refuse anything finer than the paisa and show the refusal under the field, in the user's language.

In retranslate, the opening-balance NumberField on AddPartyScreen gets its label and its invalid-number text, and nothing more. NumberField now refuses a figure finer than a set number of decimals, but only once decimals are set on the field. The refusal text is phrased in the field's language, and that language is stored only when setLanguage is called. Neither call is made here, so a figure with too many decimals passes the check. The party dialog, the cashbook dialog and the billing dialogs are getting the same two calls, and this screen should match them.

I'm putting both calls in retranslate, next to setInvalidText, so the language follows any later language switch. The limit is TypedFigure::kMoneyDecimals, since this field is in rupees. That means including typed_figure.h. Negative openings are probably still allowed; that setting lives elsewhere and needs a check. A test should show that a figure finer than the paisa is refused and one at the paisa is accepted. It should also check that the refusal appears in the current language after retranslate.